On POSIX, the process list includes processes that have already ended, such as zombies. It also cannot tell whose each process is, and a process that ends while the list is being built can break the walk. The list should contain only live processes, each with its real user as owner. Callers also need the owner of this program's own process, so they can tell their own processes apart on every platform.

Today PosixProcesses::snapshot reads /proc files by path with a whole-file ifstream read. Nothing checks whether a process has ended, so a zombie that is still listed looks like a running module. Reading by path also lets a reused pid mix files from two different processes. I plan to open each /proc/<pid> folder once and read its files through that descriptor with openat. Any process that vanishes mid-read is then simply dropped rather than raising.

Ownership goes into a new ProcessEntry::owner. On POSIX it is the real uid, the first value on the Uid line of status, not the effective uid. currentOwner is the matching value for this program, and Win32 has to return its session. hasEnded and realUserOf work on the text of the status file, so I can test them directly. A test should pin these cases: state X counts as ended, and so does empty text. A zombie with one thread has ended, but a zombie leader whose other threads still run has not. An empty Uid gives no owner. A churn test should show that a walk never throws and never lists a child that has already been reaped.